Charset detection for SGF files sometimes picks the wrong double-byte charset when candidate readings disagree about where the game tree closes. The scoring always rewards whichever reading closes the tree. But a ")" inside comment text, read outside a value, can close it too early. A variation's ")" followed by the next "(" can also look like the end of the game. Values a reading finds after its own tree has ended, and "names" that sit in stray text, are counted against the other readings as well. A close should count as the real end only when the file's first game actually ends there, so that such files decode correctly.

Today `CharsetWeighing` sets `any_closed` when any finished split closed its tree. Every split that did not close then takes one structural fault. `DoubleByteSplit`'s look-ahead does the same, but only when both readings reached the file's end. Both places assume that closing is good evidence. It is not. When a lead byte wrongly swallows a "]", the text of a comment ends up outside a value, and a ")" in that text closes the tree early. The wrong reading then wins. A second trap is a variation's ")" followed by "(": it looks like the end of a game, though more of the same tree follows.

So I judge a close by what comes after it. I will write `tree_ends_at`, which skips blanks from a position and accepts either the end of the bytes or a "(", meaning another game tree or what looks like one. When split y closes before split x ends, the close might be real. If nothing but a new tree follows, x has swallowed the tree's end and takes the fault. Otherwise y closed too soon and y takes it. The "(" case is ambiguous, because a variation's close looks the same. To break the tie I use stray text: y's close counts as a real end only if y reads no more stray text than x. Otherwise the fault goes to y. This replaces the old penalty, which fell one-sidedly on the splits that never closed.

The look-ahead needs the same idea. Once either reading closes, going further gains nothing, so `closed` now counts toward `far_enough`. If the readings have not met, I cut both mark lists at the earlier close, so faults are compared over the same stretch. If only one reading closes at that point, `tree_ends_at` after the cut decides which one is at fault. The variation ambiguity shows up here as well. If the fault would land on the reading with fewer faults while the close is followed by "(" or the end, I swap it. The reasoning is that a messier reading's close is probably a misread variation. I keep the cut in `cut_` so that the swap check can use it. It is a mutable-looking member set from inside the comparison, which I should check fits how that method is declared.

Two inputs to `faults` and `missing_from` also over-count. First, the check before a "[" used to accept any upper-case letter there. I will make it walk back over the whole name and then require, after blanks, a "]", ";", "(", ")" or the start of the bytes. Capital letters inside a word of prose no longer count as a property name. Second, `SplitTracker` should skip `named_opens` when the name comes straight after stray text, since such a name belongs to misread text. Last, `missing_from` takes an `end` and stops at the other split's end. Values beyond a tree's close are no part of that record, so a split that closed correctly is not blamed for them. This relies on `named_opens` being in ascending order, which holds because they are pushed as the walk advances.

One edge case is two splits that close at the same place. `pair_first` and `alone_first` are then both true and no end fault is given. In the weighing, the check `end >= end` skips equal ends. Another is identical splits shared by several charsets: the loop over y does not exclude those, but their ends are equal, so nothing fires.

Tests should cover several files. One is a Shift-JIS-style file whose comment contains ")", where the wrong reading closes early; the reading that goes on must win. One is a file whose variation close is followed by "(" and a misread reading stops there. One is a genuine single game followed by trailing blanks, and one is two concatenated games, where the swallowing reading must lose. One is a comment with capitalised words before a "[".